When a copy to the clipboard fails today, nothing says so. If PowerShell throws on Windows, the clipboard tool on Linux exits with an error, or no tool is installed, the console still prints that the item was copied to the clipboard. The user then pastes whatever was on the clipboard before. The desktop actions (copying text, copying an image, opening the browser) should report whether they worked. The console should then say plainly when an item could not be copied. An OTP code must still never be printed, and a photo that was saved but not copied should still show its file path.

Right now every `DesktopActions` method returns void. The Windows implementation looks up the program and calls `launcher_.run` or `launcher_.start`, then casts the `Result<void>` to void; one comment even says "not looked at". The Linux implementation tries wl-copy, then xclip, then xsel, and throws away the result the same way. When no program is found it does nothing at all. So `DeliveryHandler` always prints "copied to clipboard", because nothing reaches it that could say otherwise.

I'll change the interface so each method returns bool. On Windows that becomes `program && launcher_.run(...)`, because `Result<void>` apparently converts to a truth value. PowerShell exits with 1 when its script throws, and the launcher presumably reports a non-zero exit as a failure, so a missing clipboard or an unreadable picture turns into false. On Linux I considered falling back to the next program when the first one fails, since the chain of tools invites that. I'm not doing it. The first program found has already been given the item and may have set the clipboard anyway, so retrying could leave an unclear state. The first program found gives the answer, and finding none gives false. The wl-copy checks stay in front.

In the handler, the console line depends on the result. For "otp" it says "could not be copied" and still never prints the code. For "link" and "text" the payload is printed either way, so the user can take it from the console after a failed copy. For pictures, the file is already saved by `replaceFile` before the copy is tried, so the failure message should say it was saved and still give the path.

Every implementation of the interface has to change: `QuietDesktop`, the `CountingDesktop` in the faults test, and the shared `RecordingDesktop` test helper. The helper gets a `failing` flag so handler tests can drive the failure messages. I'll make that flag atomic because the helper is thread-safe. Other implementations elsewhere in the project probably need the same update, and the compiler will find them.

In this test file, `RecordingLauncher` gets a `childFails` switch. When it is on, the call is still recorded and then a failure is returned, like a child that exits with status 1. The existing Windows test should check that all three actions return true when they succeed. The missing-program test becomes two checks. First, with no programs found, all three return false and the launcher is never called. Second, with programs present but failing children, text and image copies return false and each still makes exactly one launcher call. Browser opening uses `start`, which doesn't wait, so I leave it out of the failing-child case.

For Linux, with no Wayland and every program "found" under /usr/bin, the test should show a successful copy returning true. After `childFails` is set, text and image copies return false, and exactly three calls are recorded, all to xclip. That count proves xsel is never tried as a fallback. A finder that finds nothing should make all three actions return false. That includes `openBrowser`, whose Linux body I still need to finish so it returns false when nothing is available.